The widgets in the division-exercise program still carry terse object names such as cmdinventa, opt2, txtris, Label1, Frame1 and txt. They say little about what each control does. Label1 even means different things in the start window and in a case window, and opt1 sits uncomfortably close to opt10. Tests, focus checks and tab-order tables all refer to controls by these names, so reading or extending them means decoding each one. Every control should have a plain, descriptive name that states its role. What the user sees and how the program behaves must not change.

Today the case-window story test finds every control by its object name through control() and click(). It checks focus by comparing focused() with a name string. It moves through the keyboard order with tabTo(name). All of these strings are the old cryptic ones. The start-window gestures test and the test for the print window staying in front after Fine rely on the same names, as do the print-window tests and the end-to-end PDF test. The per-case tab-order tables (tabOrderOfCasesIItoIV and the lists in looks) and the case window names frm1caso to frm5caso use them as well. A name is only a lookup key, so the real requirement is that the windows and every test agree on a new vocabulary in one step.

I'm choosing role-based English names that end in the kind of widget. Buttons become inventButton, printButton, viewButton, okButton, backButton and exitButton. Radio options become oneDigitOption, twoDigitsOption, mixedOption, operations10Option to operations40Option, oneColumnOption and twoColumnsOption. Fields become copiesField and headingField, and views become copyView and exerciseList. On the case windows, Label1 becomes heading, Picture1 becomes picture, Frame1 becomes divisorGroup and txt becomes printMark. On the start window, cmd1 becomes case1Button and its Label1 becomes case1Label. One option would be to keep the old names and wrap them in constants or helpers in the tests. I'm rejecting that because it only hides the names in the tests while the windows and layout tables keep them. It also leaves Label1 ambiguous between two windows.

A few places need care. The same old name sometimes stood for different things: Label1 on the start window and Label1 on a case window now split into case1Label and heading. The old opt1 in a case window and opt10 in the print window now no longer look like prefixes of each other. The okButton name is shared by the case window's copy view and the print window. That is fine because lookups are always scoped to a window. The user-visible Italian texts referred to in comments, such as "Esci" and "premere Inventa ! ...", are not names, so I leave them alone. The local variable fine and the test name that mentions Fine also stay.

Outside this file, the widgets themselves probably need their setObjectName calls, or the equivalent, updated to match. The layout tables that key geometry by name, such as the entries passed to caseLayout, must use the same names, or the lookups will fail. The fixture helpers openPrintWindow and the print-choice helper move to inventButton, printButton, copiesField and okButton. The exercise test that inventing, viewing and printing to PDF runs through for every case moves too. I still need to check for any remaining lookup by an old string, such as findChild calls in production code or saved settings keyed by widget name.

Because the lookups throw or fail on a missing name, the existing tests already act as the check. The story test should still confirm the following:

- After opening a case, focus lands on inventButton.
- The divisor group is entered at mixedOption and Up moves to twoDigitsOption.
- Tab from there returns to inventButton.
- A fresh case window has printButton, viewButton, okButton, copyView and printMark hidden.
- In the print window, tabbing to operations10Option and pressing Right checks operations20Option and enables okButton.

The tab-order tables pin down that each renamed control keeps its old position in the keyboard order.

If any window were missed, control() would fail for that name, which makes an incomplete rename visible immediately.